The game can only be played from the keyboard. Many people have a game controller plugged in and would like to play from the couch. I want a pad to do everything the keyboard does. The D-pad moves and drops the piece, and the face buttons turn it. Start pauses and resumes, and Back starts a new game. When a high score is set, Start confirms the name. In the records or instructions window, the buttons accept or dismiss it. If the pad is pulled out in the middle of a game, the game should pause, the way consoles behave.

Today the game window only responds to keyboard input. Key presses reach picQuadixField and go to picQuadixField_KeyDown. F2 and F4 work through the mnuStart and mnuPause actions. Enter in txtEnterName fires txtEnterName_KeyPress. The game itself runs inside a nested loop. ProcessEvents either calls a pump_ hook or arms the precise single-shot wakeUp_ timer, then calls processEvents with WaitForMoreEvents. Any new input source therefore has to be serviced from inside that loop. Otherwise a press waits until some unrelated event wakes the loop.

I don't want a second input path that calls into GameFlow directly. I'd rather turn every pad button into the key it stands for and send it with sendEvent to the widget that would have received it. That way the playfield's own key handling, the menu actions' enabled state, the name box's return handling and whatever modal dialog is in front all behave exactly as they do for the keyboard. There are no duplicated rules about when a key counts. Left, Right and Down become the arrow keys. TurnRight becomes Up and TurnLeft becomes Insert. Start and Back trigger mnuPause and mnuStart, but only when those are enabled, just as the menu would allow.

Routing is the tricky part. If a modal widget is active, or another top-level window such as the records or instructions window is active, only the turn buttons mean anything there. They act as Return and Escape, sent to that window's focus widget or to the window itself. While game_.state.enteringName is set, only Start matters, and it sends Return to txtEnterName. A press can also start a game, and that game runs inside the handler. The pad object has to cope with re-entrant polling, and I'm assuming that is handled on its side.

Polling has three parts. The pad gets started lazily, next to sound_.warmUp(), after the first frame is painted, so startup isn't slowed by loading SDL. In ProcessEvents I poll the pad on every pass when one is connected, before the pump_ or processEvents path. That caps a press's latency at one gravity step. The comment about the loop's wakeup already says that wait ends exactly when the next step is due. Outside a game, the pad's own idle timer and its directory watch cover things.

Unplugging is worth handling on its own. When the pad reports it is gone, I pause, but only if a game is running and not already paused, stopState is 0, and mnuPause is enabled. The rule stays "what F4 would do", and unplugging during a stop animation or the name entry does nothing. Start on a newly plugged pad, or F4, resumes. The header needs a gamepad_ member, an accessor for tests, and the two slot declarations. The new includes are QApplication for the active window queries and QKeyEvent for the synthesized events.

A test should drive a whole game from a virtual pad. Back starts the game. A D-pad press moves pieceX by one, and A turns the piece clockwise. Removing the pad pauses, and Start on a second pad resumes. Once the game is lost, Start confirms the name, which stores "Anonimo" when the box is empty. A closes the modal records window. At the end mnuStart is enabled again.